A caller who sets the connect time-out or the overall fetch time-out in FetchOptions to zero, or to something negative, gets a fetch that can wait without limit, because libcurl reads 0 as "no time-out". A tiny value should mean a very short limit, never an unlimited one. Otherwise one slow host can stall the caller.

Today Fetch hands options.connect_timeout.count() and options.timeout.count() straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS after a cast to long. libcurl treats 0 as "no time-out" for both. So a zero duration, perhaps computed by a caller from a budget that has run out, silently turns into an unbounded wait. That is the opposite of what the caller meant. Negative durations are probably just as unhelpful. I could reject such values with an error, but clamping to a floor of 1 ms keeps the meaning, "as short as possible", and needs no new failure path. So I take std::max<std::int64_t>(1, ...) of each count before the cast.

The doc comment on FetchOptions should say that both time-outs count from 1 ms, so callers know that lower values are raised. A test should set each time-out to zero and to a negative value and check that the fetch fails with a time-out rather than hanging. It should also check that ordinary values such as the defaults still pass through unchanged.